A batch export that drafts one model for many sizes or combinations builds a fresh pattern, and a fresh settings dialog, for every single job. That is slow for large batches and wasteful, because nothing about the model changes between jobs, only the values fed to it. The batch should draft each job with one pattern that lives for the whole run, so large exports get faster. The output for each job must still be exactly what a standalone export would produce. That includes where annotations land, and it means no leftover pieces or labels from the previous job.

Today `draftModel` creates a new pattern with `entry.create()` on every call. It builds a `DialogDriver`, runs `showSettings`, lays the result out on a scene and writes it. `runExport` calls it once per job in its loop, so a batch of many sizes constructs and tears down the same model and its dialog over and over. The cost is all construction. The drafting itself is driven by the options in `one`, which is the only thing that differs between jobs.

I want the caller to own a pattern across the loop. `draftModel` gains an optional `std::unique_ptr<lxLekalo> *kept`, and the old body moves into an anonymous-namespace `draftPattern` that takes the pointer by reference and creates the pattern only when it is empty. The outer function takes the kept pattern, drafts, and hands it back only on success. After a failure the next job starts fresh, because a half-driven dialog is not something I trust. I could have cached patterns by entry id inside this file. But `runExport` already walks the jobs in order, so one slot owned by the loop is simpler. The `nullptr` default keeps single exports on the old path. Something must make sure a kept pattern belongs to the same entry as the next job, and I still need to check how `jobs` is grouped. Probably a batch is one model, but this needs confirming.

Lua-scripted patterns are the clear exception. A script can keep global state from one run into the next, so reusing an `lxLekaloLua` could make a job's output depend on the job before it. Those are never kept, which is checked with `qobject_cast`. Built-in patterns are rebuilt from their settings each time, so reuse is fine for them.

Reuse brings two edge cases. First, the annotation has already been placed by the last draft, so I call `forgetPosition()` and set `driver.reused` to tell the dialog driver that it is facing an existing dialog. How the driver acts on that flag still needs a look. Second, when a pattern rebuilds, it deletes old pieces and labels with deferred deletes. If those objects are still alive when the scene measures its bounds, the rect is wrong. So after `showSettings` I flush `QEvent::DeferredDelete` with `sendPostedEvents`. In a batch this flush is required; for a fresh pattern it does no harm. Some settings dialogs also have to sample standard records as their own family member even when reused. The klesh skirt, for example, gets a `standardSamples` override that keeps its `skirtKind` while sampling, since kind is not a field the sampling restores.

A test should export a batch of at least two sizes of a built-in model and compare each file byte for byte with a standalone export of the same size. That covers annotation placement and the bounding rect. A second test should run the same batch on a Lua model and check that each output matches its standalone export. A third should make one job fail partway through and check that the jobs after it still come out the same as standalone exports.